The facility-location and RF-emitter map pages each parse the search plot files themselves: they work out old versus current layout, find terminators, cut fixed columns and range-check positions, headings, types and radii. The navaid list and the engine hold their own copies of the same layout knowledge, so the copies can drift apart and a fix in one misses the others. The map pages should take a search plot file's contents from the one shared reading of these formats. They should still refuse the same damaged or out-of-range files before drawing, skip unreadable entries, and draw the same maps and header text.

Today the two map builders read the file as lines, capped at the case-file size, and decode it inline. The current layout is recognised by "CRV Version" on the first line. For the facility map, the list ends at "$$$" or "999". The proponent line follows it, with its name in columns 2–8 or 6–9 and its fields from column 10 or 11. Each facility's type sits in field 13 or 12. Every facility is checked before drawing: latitude −90 to 90, longitude −180 to 180, heading −999 to 999, type −99 to 99. A facility missing a field is silently left off. The emitter map does the same with "$$$$", the navaid line and the source list. Its search radius comes from columns 53–54 of the case line, or from field 16 of the navaid line in the old layout. The service-volume radius (field 14, 0 to 999) is checked only when the type is above 7. The airspace case comes from columns 2–16 of the case line.

The cause is plain duplication. The same column layouts are being moved behind a shared formats layer with named columns elsewhere, in the engine's fixed-line reader and the navaid list. These two builders should get the whole file from the formats layer as decoded records: proponent or navaid position, frequency, name, identifier, radii, airspace case, and per-entry data with a readable flag. All checks happen inside that read. I could keep the local helpers and only swap the column numbers for shared constants. That would leave the validation and line-number messages duplicated, which is the part most likely to drift. So the helpers (readLines, cols, trim, num, position, outsideRange, badPosition, firstToken) all go. numberText and plain become thin wrappers over platform formatFixed and formats formatG. I also move the position-arithmetic check ahead of the read, which is harmless.

The edge cases all live in the shared reader, and I have to carry each one over exactly. The readable flag must reproduce "skip the facility, but still count it for progress." For sources, it has to cover status, frequency and position together. The service volume type was truncated with int() in both builders, and the emitter map then clamped it to 0–8. The reader has to do the same. The navaid list rounds half-even when it reads its type, so I need to confirm which rule the reader applies here. The service-volume radius must stay unchecked for localizer and VOR types. Otherwise a junk field 14 on a localizer line becomes a new refusal. An old-layout file with no case line must still give an empty airspace case rather than an error.

Some drawing code still refers to heading as a pointer. I keep a pointer to the decoded heading so those uses work without edits. One loop in the legend destructures a tuple and captures the label in a lambda. Capturing a structured binding in a lambda is probably rejected by some compilers before C++20, so I replace it with a small named struct.

Beyond this file, the formats reader needs its error text to still say which file and which line is invalid. Any other caller of the removed helpers, if any, needs a look. The formatG default has to match "%g" so the frequency and elevation text in the page header doesn't change.

Tests should cover both layouts for both maps. They should pin down:
- a missing terminator and a missing proponent or navaid line are refused;
- an out-of-range latitude is refused with its line number;
- a facility with a blank field is skipped while the others draw;
- the emitter search radius comes from the case line in the current layout and from the navaid line in the old one;
- a bad field 14 is refused only for a COM-type navaid;
- the header shows the frequency as before and the airspace case from the file.